When the dashboard opens in a normal window, it uses the width and height saved in the settings exactly as they are stored. A zero or negative size can leave the window invisible or too small to grab. A huge value, such as the largest integer, makes the window bigger than the screen. The stored size should be brought within range: no smaller than a usable window and no larger than the available screen area. The next save should keep the corrected size, so the bad value does not return.

Right now the dashboard test fixture always stores 640 by 400 in MAIN_WIDTH and MAIN_HEIGHT, so nothing exercises what happens when the settings hold something odd. The options loader reads those integers with a fallback only when the value fails to parse. A parseable zero, a negative number or INT_MAX goes straight through to the main form and sizes the subwindow. The fix belongs where the options are loaded. A non-positive value falls back to the default. Anything else is clamped between a minimum usable size and the room available. When the room is unknown, only the minimum applies. When the room is smaller than the minimum, the room wins, so the clamp bounds never invert.

Fitting only at the moment the window is shown would be simpler, but a later Save would write the bad numbers back. The options should therefore hold the fitted values. The form probably also needs a look, to make sure it writes back the size it actually shows. I also want to check how the room is obtained, whether from the subwindow's screen or from the MDI area, because the test compares against the screen's available geometry.

For the test, I extend the Dashboard fixture with a stored size parameter that defaults to 640 by 400, so existing cases keep behaving as before. A data-driven case covers zero, negative and largest-integer inputs. For each, it checks three things: the shown subwindow is at least 200 by 150, it fits within the screen's available geometry, and MAIN_WIDTH and MAIN_HEIGHT equal the shown size, which pins down that a save keeps the fitted value. Including the QScreen header is needed for screen().